The scar recorder computes the return fidelity with a separate innerProduct pass over the whole field and psi(0). This happens even though it already walks every row for the density sums. That extra pass is wasted work on every sample. The overlap sums should be able to accumulate row by row into state that persists across rows. For rows a multiple of four cells long, the result must equal a single pass to the bit, on both the portable and AVX2 paths.

Right now overlapSums dispatches through VectorKernels to a function that returns finished OverlapSums. sumsPortable starts from zeroed partials and calls sumCells. sumCells adds cell c into lane c mod 4 and then closes the four lanes. sumsAvx2 starts its vector sums from zero and stores them to an aligned local before handing the tail to sumCells. Because every path zeroes and closes inside one call, a caller cannot feed rows in one at a time and end up with the bits of one pass.

So I'm splitting accumulation from closing. The accumulate functions take a caller-owned Partials and add into it. The AVX2 version loads the partials with unaligned loads and stores them back unaligned, since the caller's array has no alignment guarantee. It then runs accumulateCells for the tail. A separate close sums the lanes in the same pairing as before. overlapSums becomes zero partials, accumulate, close, which should keep its bits the same.

The kernel table slot changes to overlapPartials, and both the portable and SSE2 tables point at accumulatePortable. The namespace becomes overlapsum. Row concatenation only matches a single pass when every row length is a multiple of four, because the lane of each cell has to line up. The recorder comment should say so. The test should check that the portable and AVX2 accumulate paths agree to the bit on every row length. It should also check that 12-cell rows fed one by one match overlapSums over the whole field.